An extraction is meant to hold only a few megabytes between the package reader and the disk writer. Today the cap counts only the pieces still waiting in the queue. Once the writer takes a batch, that batch stops counting, so the reader can refill the queue while the taken batch is still being written. Memory can then grow past the cap. The pieces still waiting to be written should count against the limit until they are actually written.

Right now the queue between reader and writer is bounded by the pieces that wait in it. TakeAll hands the writer every waiting piece at once, and from then on that memory is invisible to the bound. A full batch can sit in the writer's deque while the reader refills the queue to its limit, which roughly doubles what the comment promises. A header piece also carries a copied archive_entry, and its pathname, links and extended attributes hold memory of their own. Counting only data bytes would undercount it.

I'll give each PackagePiece a weight, meaning its data size or the memory the copied entry brings. The queue keeps counting that weight after TakeAll hands a piece over. A new Release call lets the writer return the weight once a piece is written, and WriteAll calls it right after each Write, including the last piece before it stops. I need to check that Abandon drops only the waiting pieces' weight, so a reader blocked on capacity still wakes up. Tests should check that the reader blocks while a taken batch is unwritten, and that Release wakes it.